Attaching a prebuilt index accepts a profile blob that has the right header but extra trailing bytes, because the layout records only slots, entries and total for each table. The layout should record each blob's length too, so that an attach given a blob of a different size is refused as a whole.

Today ReadHeader fills TableShape from the header fields alone. The index layout writes three fields per table (slots, entries, total) through ShapeField. AttachProfiles compares those against the headers of the given blobs. A blob that carries the same header and one extra byte therefore matches a layout that was built for the shorter blob. The body is never read on this path, so the header is the only check, and it cannot see length. I'm adding a bytes member to TableShape, set from the size passed to ReadHeader, and CNgramTable::Load keeps it in m_blobBytes. kFieldsPerTable goes from three to four, and ShapeField indexes a small array instead of chaining ternaries. I need to check whether kLayoutVersion should change, since old layouts no longer parse. I also need to check that the header comment for AttachProfiles and the layout comment describe the length.

On tests, the attach test gains a refused case, the first blob with one byte appended, which must leave the identifier empty. The profile test pins Shape().bytes to the blob's size.